The shell and report programs can only reach an application server over plain http. An https --server is refused with a message pointing at "http://". Sites that put the application server behind TLS cannot use these tools. Users need to pass an https URL to --server. They also need a way to name a PEM file of certificate authorities to trust, for example a private CA, and the system's authorities should be used when none is named. Naming that CA file makes no sense without an https server, so it should be refused with a clear reason. The usage text should say http[s].

Right now parseServerAddress accepts only http URLs. The options test pins that by expecting an https --server to fail with "http://". The usage line for --server reads "application server (http://host:port)", and that line comes from the shared kOptions table, so the window and report usage texts both carry it. The new test expects ServerAddress to compare with a third field, a TLS flag. With "https://h" it should default to port 443 and url() should round-trip to "https://h:443". So the address parser probably needs to learn the scheme, and that still needs a look elsewhere. A scheme outside http and https, such as ftp, should still be refused, now with a message that mentions "https://".

For the CA file I am adding a session-scoped option, tls-ca, to kOptions. That way both the window and report programs get it and list it in their usage from the one definition. The value goes into SessionOptions as tlsCaFile, and an empty value means the system's authorities. I am not letting it be silently ignored without TLS. readSession throws UsageError("--tls-ca needs an https --server") when there is no server, and also when the server is plain http. This check relies on "server" being read before "tls-ca", and in readSession it is. The header comment listing the usage errors needs the new case too.

The tests should pin several things. An ftp scheme is refused with "https://". --tls-ca with an http server is refused, and so is --tls-ca with no server at all, both with the same reason. An https server without a port takes 443 and keeps the CA path exactly as given. The shared usage line should read "(http[s]://host:port)". Actually using the CA file in the client connection is separate work in other code.